Two test files each carry their own private copy of the same helper that jumps the random generator's state forward by n steps. The copies could drift apart. The tests should share one definition so that a fix to one place reaches every test that uses it.

In this Random test file, StateAfter computes the generator state after n steps by squaring the affine map x -> 214013·x + 2531011 instead of stepping, so it never restates the generator's own loop. A second test file, the one with the Box struct and CountCells, defines a function with the same body inside its anonymous namespace. The only differences are the comment wording and the Random file's static keyword. Two copies invite drift, for example if the constants or the bit-doubling update of the increment get corrected in one place only. The fix is to move the helper into a shared test-support header next to TestState.h and include it from both files.

Because the header's definition is reached from more than one translation unit, it probably needs to be inline, or declared in the header and defined once in a source file, to avoid duplicate-symbol errors. The build setup for tests/support needs a look to see whether a new source file must be listed. The existing tests should pass unchanged. Their current use of StateAfter pins the behaviour, including n == 0 returning the state as it is.